When the serial port fails to open, TComm always pops up an error message. That is wrong for retries the user never asked for. An automatic reopen should instead learn why the port did not open and decide what to do, with no dialog appearing.

Today SetPortOpen(true) calls OpenComm, and OpenComm reports each failure through platform::ShowMessage. That covers a driver open that fails, reported as openFailureText, and queue setup that fails, reported as kQueueFailed. On both paths the port stays closed. That suits a user who clicked to open, but background code that wants to try again has no way to learn the reason without a message box. I'll have OpenComm return std::optional<QString>, empty on success and the failure text otherwise. SetPortOpen keeps today's behaviour by showing any text it gets back. A new public TryOpen returns the text without showing it.

A second, silent open path would duplicate the driver and queue steps. Threading the text back through one function avoids that. TryOpen on a port that is already open should report that case, kAlreadyOpen, rather than reopen it. The header needs <optional>. Tests should pin down two things: TryOpen returns the driver's failure text and leaves PortOpen false, and SetPortOpen still shows the message.